The print-test page's stop-on-error test is flaky: when a print pass takes no measurable time, the page shows no timing figures, so what the test asserts afterwards depends on how fast the machine happens to be. The test should reliably exercise a pass that takes real time.

In this test, the page stops on error at the injected PrintString failure, and then the test checks what the finished, unlocked pass left behind. A pass that takes no measurable time shows no figures. On a fast machine the simulated PrintString calls return instantly, so whether figures show up is up to chance. Faking the clock would touch the page's timing code. It is simpler to make each PrintString call actually take time, so I use the simulated device's internals.onCall hook to sleep a couple of milliseconds on PrintString.

The hook only runs for calls made by a connected driver, so I call Driver().Connect() before clicking. That probably matches how the page drives the device, but it still needs a check. The hook sits on the shared default device, so a qScopeGuard must clear onCall even if the test fails, or later tests would inherit the delay. The existing assertions stay as they are.